Extracting the payload is slow on ordinary disks because every file is replaced on its own and flushed to disk separately. A payload with thousands of small files costs one disk sync each. I want extraction to stay just as careful: each file is either entirely old or entirely new, and whatever was written before a cancel is kept whole. The disk flushing should be shared across many files so installs finish quickly. Failures still need to be reported per file, as they are now, and the written count must only include files that actually reached their targets.

Right now WritePayload calls WriteOne for each entry. WriteOne checks the name length, prepares folders, converts the DOS time, and calls tw::sys::ReplaceFileAtomically. That function writes a temporary file beside the target, fsyncs it, and renames it over the target. So there is one fsync per file. On a journaling file system each of those is a journal commit, and that is where the time goes for payloads of many small files. As soon as WriteOne returns without a failure, the loop counts the file in result.written.

The system layer now has an AtomicBatch. Its Stage writes the temporary file without syncing. Its Commit syncs once per file system, then renames each staged file in staging order and reports an outcome per file. I'm replacing WriteOne with StageOne, which does the same checks but stages into a batch passed in from the loop. I considered just dropping the fsync in ReplaceFileAtomically. That would let a crash leave renamed but empty files, which breaks the whole-or-nothing promise. Batching keeps "everything on disk before any rename" and pays for it once per batch.

Because a file now only counts as written once Commit renames it, the failure reporting becomes a lambda, fail. Both the staging path and Commit's outcomes use it, so a rename failure produces the same "覆盖失败" warning through observer.FileFailed. The commit lambda increments written for kOk outcomes and calls fail otherwise. Commit runs in three places. One is when the batch reaches kBatchBytes (64 MiB) or kBatchFiles (1024), which bounds memory, unsynced data and the leftover temporaries. Another is right before returning on cancel, so files already staged still land; otherwise the batch destructor would remove them and "what was written so far" would silently shrink. The last is after the loop, before Install.log is written.

There is a subtle edge with config.ini and login.ini. They are skipped when the target already exists, so earlier settings are kept. With staging, a config.ini written earlier in the same run may not exist at its target yet. If the payload lists the same settings file twice, the second copy would be treated as new and overwrite the first. I keep a set of staged targets and treat membership there like existence on disk. A duplicate non-settings entry just stages twice, and Commit renames both in order, so the later one wins, as before. The inner declaration of ec near the log path is redundant with the outer one, so I drop it.

The order of observer events changes: failures at rename time now arrive at commit time, not per entry. Progress reporting, which happens elsewhere in the loop, probably still advances per entry, and that should be checked. Also, the final Install.log is written only after commit, so it still follows the files.

Tests should pin down several things. The written and failed counts must match disk after a normal run. A cancel midway must leave every file staged before the cancel in place and no .tw- temporaries behind. A payload that exceeds kBatchFiles must commit in more than one batch and still write everything. A rename failure, such as a folder at the target, must produce one warning and no written count. A duplicated config.ini must keep its first copy, and an existing one must still be skipped.